When updating a program's rules, a rule that lacks exactly one head atom (for example a constraint or a disjunctive head) is reported while an earlier rule is still being processed. It should be reported only when processing reaches that rule itself.

In UpdateRewritingRules, the loop prefetches state for the rule eight positions ahead (Ahead). It calls headAtom on rules[j + Ahead] to get a predicate and prefetch sharedAtoms for it. headAtom probably reports a rule without a single head atom. So a malformed rule surfaces too early, while rule j is current, and any rules in between are never reached. A prefetch hint should never change behaviour like that. My fix is to inspect head() directly. It prefetches only when a head exists, has exactly one atom, and that atom's predicate is below sharedAtoms.size(). Otherwise it skips the hint and leaves the real report to headAtom when the loop reaches that rule.

The rejection-predicate prefetch still runs for every look-ahead index when !last. The other file gains rejectionBase so the name that prefetchRejectionPred hashes cannot drift from the name rejectionPred registers. A test should put a headless rule more than Ahead positions into the list. It should check that the rules before it are processed and that the report names the bad rule.